When two terminals share one program through dtach, both answer the startup queries, and dtach can interleave their replies piece by piece rather than passing each whole. The tests cover doubled and reordered answers but not this interleaving. We want tests showing that the mixed answers are passed over, XTerm is still detected, and the next key is taken as typed.

The AnswersTwice suite feeds the program answers that come twice or in an odd order. It then checks that everything before the key is passed over, that XTerm is known, and that Backspace ends the program while Space asks for a total. The cases so far use whole answers: the device attributes twice, or the device attributes followed by XTVERSION. None of them splits an answer across another one. With two terminals behind dtach, though, each terminal's bytes can arrive in chunks, so one XTVERSION or device-attributes sequence gets interrupted by the same bytes from the other terminal. A parser that expects each answer to be contiguous could misread that stream as a key or fail to recognise XTerm.

The fake answerer gets a new mode, two_mixed. It builds one XTerm's version plus device attributes and emits each 8-byte piece twice in a row, which mimics two terminals interleaved. I add two cases to the existing table, one for Backspace and one for Space, both with the flag set to false like the device_twice cases. That keeps the test body unchanged. The comment above the test needs to mention the piece-by-piece mixing. Whether the parser already copes with this input still needs a look when the cases run.